When a pack is unpacked on Windows, some files fail to be written or land somewhere unexpected. The output names come from the pack's stored entry names, and those can contain things Windows cannot hold. A "?" or "*" is refused. A trailing "." or " " is silently dropped. A base name such as CON, NUL, AUX or COM1 opens the device instead of a file, and this applies to the type folder too.

Every name the program makes from pack data should be one Windows can actually store as a file. On Linux, names should stay exactly as they are today.

Output names are built in the core naming code. TypeDirectoryName upper-cases and sanitises an entry's extension. FirstCandidate appends ".tga" to the file-name part. Alternative appends a "_%04lX.tga" counter to the base name. Sanitised only replaces control characters, so Linux-hostile bytes are handled but Windows rules are not. A stored name like "a?b*c.bmp.tga" makes CreateFileW fail. "name." loses its dot and can collide with another entry. "CON.tga", or an extension that upper-cases to "NUL" and becomes a type folder, reaches a device. The file functions in this Windows file, such as InformationOf, KindOf, MakeDirectory, RemoveFile and WhyCannotOpen, turn paths into wide strings with win32::Wide.

The fix belongs in the platform layer, not in Sanitised. The rules are Windows-specific, and changing core sanitising would alter Linux output and result.log for no reason. I'll declare a name-level function next to SystemSpelling in the FileSystem header. Its Linux version returns the name unchanged. Its Windows version does three things. It replaces bytes below 0x20 and any of < > : " | ? * / \ with "_". It turns a final "." or " " into "_" rather than stripping it. If the base is a device name, it inserts "_" right after the base, before any extension. Keeping the rest of the name intact keeps the output recognisable next to its stored name.

Device detection needs care. Windows takes the base up to the first ".", ignores trailing spaces and compares case-insensitively. The reserved set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 0 to 9 or a superscript 1, 2 or 3. Because names are UTF-8, the superscripts are the two-byte sequences C2 B9, C2 B2 and C2 B3. Longer suffixes such as COM10, prefixes such as CONSOLE, and names like NUL_0000 are not devices. That last one matters because Alternative produces exactly that shape, so its output must pass through untouched.

The edge cases follow from that logic. "AUX .tga" is detected after trimming, and the "_" goes at the first dot, giving "AUX _.tga". "LPT9" has no dot, so the insertion point is the end of the name, using std::min of find and size. The trailing-character fix runs before the device check, and it only touches the last byte. Bytes of 0x80 and above are left alone, so "café" survives.

Several other pieces have to move with this. The naming code includes platform/FileSystem.h and passes the results of TypeDirectoryName, FirstCandidate and Alternative through the new function. Its header comment should say that every name it makes is storable. Separately, the Windows conversions in this file switch from win32::Wide to win32::SystemPath, and so do the ones in PendingFile, SystemFile and SharedLibrary. That keeps every place that hands a path to the system on one spelling. What exactly SystemPath does, presumably a spelling Windows takes without rewriting names itself, still needs a look at its definition in Win32.h. SystemSpelling should report that same spelling. This file also needs <algorithm> and <string_view>.

A table test in PlatformNames should pin this down on both platforms, with the Windows expectations under _WIN32 and identity elsewhere. It should cover reserved characters, both trailing forms, mixed-case devices with and without extensions, an extensionless LPT9, the space-before-dot case, the near misses CONSOLE, COM10 and NUL_0000, and a non-ASCII name.